When the client rewrites a file it keeps for the user, such as the saved arguments or the SPA packet file, a write that fails partway can leave the target truncated or half written. This happens on a full disk, at the file-size limit, or on a failed flush or sync. An append that fails can leave a partial record at the end. Going past the file-size limit can even end the process before anything is cleaned up. Wanted: a rewritten file either keeps its old contents or gets the complete new ones. An append lands whole or not at all. Callers learn the real error through errno.

Today the platform layer offers only building blocks. `replace_file` is a plain `rename` on POSIX. `flush_to_disk` flushes and fsyncs a stream. Each caller strings these together with its own open. On POSIX the target is opened without following a link, checked, and then emptied unless appending. Only Windows writes to a uniquely named file beside the target and moves it over. So on POSIX a rewrite truncates the real file first, and any later failure leaves that damage in place. Appends have no undo at all.

I want one shared writer for both platforms, with the platform code shrunk to three narrow hooks in `detail`. `sync_to_disk` is an fsync or `_commit` on a stream that is already flushed. `cut_to` truncates the file to a size. `move_into_place` either replaces the target or fails with EEXIST when told not to replace. `replacing_writer::open` always creates a new file, beside the target unless a temp name is passed. The name is the target's path plus a random hex suffix from `secure_random` and ".tmp". The file is created with `open_private_exclusive`, and writing goes through that same stream, so nothing placed at the name in between is written to. A caller may pass its own temp name and its own stdio buffer. I keep the path resolution and the owner check on links in `final_path` rather than here. The writer only needs the final path it is handed.

The order in `finish` matters. I check `fflush`, then `ferror`, which catches an earlier failed write such as EFBIG or ENOSPC, then the sync. I capture errno before `fclose` can change it, and a close failure also counts. On any failure the temp file is removed and errno is restored, with EIO as the fallback when errno is zero. If `finish` is called a second time after success, it sees a null stream with a temp name still set and returns true, so `commit` can build on it. If the move fails, the temp file is removed and the move's errno is kept. `abandon` saves and restores errno so that cleanup never hides the cause. A random source that fails yields an empty name and EIO. For appends, `private_appender` remembers the old size, probably set when it opens. An append that is never committed, or that fails its flush, is cut back to that size in `cut_back`. The stream is flushed first so the cut also removes anything still buffered.

For this to work, the file-size signal must not kill the process. So I add `ignore_file_size_signal` for program start-up, and the library leaves signal dispositions alone. Every caller of the old `replace_file`, `flush_to_disk` and the old open-for-writing entry point still needs a look and a move to the new interface.

Tests should pin down these cases. A write that fails, for example under a low RLIMIT_FSIZE, leaves the target byte for byte as it was and leaves no temp file behind, with errno EFBIG. A commit without replace onto an existing target fails with EEXIST and cleans up. An appender dropped without commit restores the original size. A successful commit leaves exactly the new contents.